In the known-apps store tests, and in the other test sources next to them, functions and TEST bodies put their opening brace at the end of the signature line. That differs from the project's house style, which puts a function's opening brace on a line of its own. Some of the helpers in these files already follow the house style, so the tests are inconsistent. Any run of the formatter rewrites them, and that noise hides real edits in review. I want these test sources brought into line with the house style with no change in behaviour.

In the known-apps store test, the helpers app, storePath, writeFile and readFile, and every TEST in the file, open their body on the signature line. Some functions in neighbouring test files already follow the house style: failureOf in the device test helpers, for example, has its closing parenthesis and then the body below. The suite is therefore mixed. A formatter run would flip these functions and produce large whitespace-only diffs inside unrelated work.

The cause is only that these functions were written by hand with the brace on the signature line instead of on the line below. Nothing about behaviour is wrong. What I need is for every function definition in these tests to put its opening brace on its own line, and for nothing else to change.

I could add a per-file formatter exemption, or leave the files as they are and accept the churn. Both keep the inconsistency. Conforming the files once is cheap and lets the formatter run cleanly from now on. I keep this as a pure layout pass. Test names, bodies, defaults such as seenAt = first, and assertions stay exactly as they are.

The edge cases are small. The parameter list spans two lines in the app helper, so the brace goes after its closing parenthesis. The namespace-scoped helpers and the TEST macros are handled the same way. Lambdas inside failureOf calls stay inline, because the brace rule is for function definitions, not lambdas. The helper that builds the XML app list also has a concatenation broken across lines. The formatter wants the plus sign at the start of the continuation line, and I follow that there too.

The same pass has to run over the other test sources that share the style. That covers the DeviceTest helpers (out, err, rule, matching, scenario, fixture and the help texts), the DeviceAppsReader tests, and the purchases-cache and ReferenceDate tests. Otherwise the inconsistency just moves. I should probably also check the remaining test files for the same pattern.

No new test is needed, since no behaviour moves. What has to hold is that the suite still builds and every existing test passes unchanged. That includes the seconds-since-2001 check, the broken-file overwrite case and the read-once, retry-on-failed-write case. A formatter dry run over these files should then report no differences.